The page-number parser and the comma-text splitter accept only a QStringList. Code that keeps its lines in the run-time string list class has to copy them in and out. There is also no way to turn a run-time stream into hexadecimal text, to write such text back into a stream, or to take the CRC-32 of a stream's contents. Only byte arrays support these today. Ported code that works with streams and string lists needs the same behaviour without conversions. That behaviour includes stale entries being replaced and numbers kept up to a parse error.

Right now qorParsePageNumbers and qorSetCommaText fill a QStringList only, and the tests check them that way. The stale entry is replaced, and after an EConvertError the numbers parsed before the bad piece stay in the list. On the hex side, qorBytesCRC32, qorBytesToHex and qorHexToBytes all work on whole byte arrays. qorBytesCRC32 feeds zlib in chunks in one body, because zlib counts in 32-bit units. Nothing accepts a TStream or TStrings, so callers that hold those have to convert by hand.

For the lists, I am adding TStrings overloads next to the QStringList ones. I am not replacing the QStringList versions, because existing callers rely on them. The header only needs forward declarations of TStrings and TStream, which keeps the platform headers out of it. For the CRC, I am pulling the chunked zlib loop out of qorBytesCRC32 into an anonymous-namespace UpdateCRC32 that carries a running crc. That way qorStreamCRC32 can read the stream in 64 KiB pieces without buffering all of it. The shortcut of reading the whole stream and calling qorBytesCRC32 would be simpler, but it would load everything into memory.

The semantics need to be stated in the header. qorStreamToString starts from position 0 whatever the current position is, and leaves the stream at its end. qorStringToStream writes at position 0 over the existing bytes without truncating, so the position ends after the bytes it wrote. qorStreamCRC32 covers all bytes and restores the caller's position. The hex decoder takes lower-case digits. How it treats trailing characters that are not hex, such as "XX", should follow qorHexToBytes as it is now.

The tests should run the existing page-number and comma-text cases through a TStringList that starts with "stale", and compare its ToStringList with the expected result. The error case should switch to TStringList, to confirm that "1" and "2" survive the throw. A TBytesStream test should check three things. First, the stream CRC equals the byte CRC and keeps position 2. Second, the hex text is "0102FEFF" and leaves position 4. Third, writing "aabbXX" from position 3 produces AA BB FE FF at position 2, with the trailing bytes untouched.